Importing the keys CSV straight back after exporting it should leave every key as it was, but a key whose name or code holds the byte 0x98 breaks the round trip. In Windows-1251 that byte has no assigned character, so the UTF-8 export writes it as U+FFFD. On import the row looks changed and lossy, and the import judges it or refuses it. Values the file already holds should pass through unjudged, even when UTF-8 cannot carry them exactly, so that export followed by import stays a no-op.

Today Cells converts each trimmed field from UTF-8 to Windows-1251 when the table is UTF-8, and records in lossless whether that conversion was exact. JudgeName and JudgeCode then compare the converted text against the model's stored name or code. If the stored value contains 0x98, the export turns it into U+FFFD. That character does not convert back to 0x98, so cell.text differs from the stored value. The name counts as changed, and because lossless is false the lossy-name branch fires. The code would also fail the hex check. A value the user never touched is therefore treated as a bad edit.

I can't make the reverse conversion recover 0x98, because U+FFFD is ambiguous. What I can do is compare in the other direction. The stored Windows-1251 value goes to UTF-8 through Cp1251ToUtf8, and the result is compared with the raw trimmed field, which I'll keep on Cell as a string_view into the record. That view stays valid only while the record is alive, and Cells' callers probably use the cells within that lifetime, but I should check. When the conversion was lossless, the plain cp1251 comparison stays as it is, so the common path doesn't change. A lossy cell that really differs still reaches the existing rejection. In JudgeCode I only swap the equality test. Everything after it still works on text.

The existing test that values the file holds pass unjudged should gain a key whose name and code both contain 0x98, for example "A\x98" with code "\x98". The test should assert that the import succeeds and the configuration written afterwards matches the one written before, byte for byte.